The random trade property test only ever opens the shop. Now that the combining table can be opened from the same work host, nothing checks it under random use: units dropped into its cells, taken back out, moved by right click, recipes that match or don't, and result cells that fill up. The test should open either panel at random and keep its ledger exact. Every unit must be in the bag, on the cursor, in a table cell or on the ground, with the changes explained by the recipes that fired. It should also show that the random seeds really do combine things and really do run out of result room.

Today TradeProperty opens only kWorkTrade. It counts a unit as held when it is in hero.nItemCount or on workHost.nCarried, and CheckLedger builds its expected delta from bought and sold deals alone. Once the combining table can be open, units also sit in its cells, and Combine turns sources into results. Under those rules the ledger would fail at once. I want the same seeds to cover both panels, so I'll base the fixture on the combine test fixture, which probably still provides everything the trade helpers need, and pick kWorkTrade or kWorkCombine at random on each opening.

Accounting: Held adds every table cell, source and result alike, whose ItemAt equals the item. That keeps a unit counted while it lies on the table. Combining is the only real creation or destruction, so I keep a per-item `made` array, decremented for each consumed source and incremented by nNewItemNum for the recipe's result. CheckLedger seeds its delta from it. `made` has to reset whenever Take records a fresh opening: in Reset, at each new Open, after a cancel that opened another panel, and when a table step ends with a trade open.

To know what Combine should do, I compute the expected recipe straight from the data rather than asking the menu. I count source cells per ingredient kind through IngredientOf, and any non-ingredient means no match. Then I scan the rows in order. A row is skipped when its result's nGirdNum isn't 0 or nNewItemNum is below 1. Kinds below 12 compare against nItemNum[k] and the thirteenth against nItem13Num. The first equal row wins. The press should change the cells only when a recipe matches and the existing results plus nNewItemNum fit in kCombineResultCells. Otherwise sources and results stay exactly as they were. Either way the table stays open and the cursor keeps what it held.

The recipes I install are chosen to hit the edges. Recipe 2 duplicates recipe 0, so with first-match-wins it should never fire. Recipe 6 yields kBigGem, which I mark as shape 1, so it should never fire either. Recipe 7 is the empty grid, so pressing Combine with nothing in it makes two task items. I leave that case out of nCombined, which counts only combinations with real sources. Other rows give counts up to 3 and results in several families, including ingredients, so results can feed back in. Reset also puts some extra ingredients in the bag, so that source cells fill often.

The random table step mixes several actions. It clicks bag cells on random pages and source cells. It lifts a taken unit and returns it to the page of its family. It clicks result cells and right-clicks units on the other-family page, where the host shows ingredients. It also presses Cancel, ESC or F1, reopens a random kind from -1 to 3, clicks the map beside the table, and, most often, presses Combine. Hover now also calls the table's TrackCursor. If a kind this test doesn't drive ends up open, I close the panels. Trade deals are read only when Trade() exists, since the open panel may now be the table.

Finally, the test should prove it reaches the interesting paths and doesn't merely pass vacuously. Over the thousand seeds it should expect nCombined above 200, and nNoRoom above 40 for matches refused because the result cells were full.